Pressing the capture or report shortcut while an arrow-key seek is still held down currently gets acted on mid-seek. It can pop up a dialog or hide the picture-in-picture view while playback is jumping around. Both requests should be ignored while a seek key is held, with no dialog, no PIP hiding and no capture started.

Separately, saved capture images need predictable names. The suggested name should come from the recording's file name without the channel part. The saved file should end with the camera (front or rear) in Japanese. Names that are blank or contain path tricks must be refused.

The window already has `onStartCapture` and `onStartReport` entry points, and `KVKeyEvent` tracks held keys through `keyPressed`, `keyReleased` and `isKeyHeld`. A held Left key drives repeated seeks. A capture or report request that arrives in that state runs against a moving frame. It probably also emits `hidePIPForCapture` and opens a modal, which fights with the seeking. I want both entry points to return early while `isKeyHeld()` is true. Refusing quietly fits better than queueing the request for after release, because a queued request would fire at a frame the user never chose.

The test should hold Left, arm a modal watcher that rejects any dialog, then call both entry points. It should wait past the watcher's window and assert that no dialog appeared, that `hidePIPForCapture` never fired and that `isCaptureRunning()` stays false. Releasing the key at the end keeps the singleton clean for later tests. It also checks that `isKeyHeld` drops back to false.

For naming I want small static helpers on `KVPopupCapture` so they can be tested without the UI. For the front-camera sample `NORM201221-102047_201221-102050_CH1_3000.jpg`, the proposed base name is `NORM201221-102047_201221-102050`. Combined with a chosen folder and that source path, the final path is the folder plus the base plus `_前方.jpg`. A `_CH2_` path maps to `後方`. A name without underscores keeps its whole base, and any dot ends it, so `shot.x.jpg` gives `shot`. The exact splitting rule still needs care in the implementation. The test pins these examples rather than one formula.

The name check has to reject empty or whitespace-only names, `.` and `..`, and anything with a forward or back slash, including `../x`. Any of these could escape the target folder or produce an empty file name. Non-ASCII names with spaces, like `事故 1`, must pass, since users will type Japanese. Each rejected case carries its own message in the test so a failure shows which input slipped through. The report sheet's print layout is being adjusted elsewhere at the same time, but nothing in this file depends on that.